When a bench process that started the analytics engine exits, its shared data root should be reliably deleted. Today the cleanup at exit reads the root's path after that path may already be destroyed, so the folder can be left behind or the exit can misbehave.

`processDataRoot` keeps its folder in a function-local static `std::filesystem::path`. The `std::atexit` handler is registered inside that static's initializer, before the static finishes constructing. Handlers and static destructors run in reverse order of registration, so the handler runs after the path has been destroyed. The handler then calls `processDataRoot()` and hands a dead object to `remove_all`. This probably matters more now that the statistics benches call `startedEngine` for every fresh root, so more processes take this route.

The handler has to be a captureless lambda, because `atexit` takes a plain function pointer. It can't carry its own copy of the folder, so it must reach the path through the accessor. I'll make the static a pointer to a path allocated with new and never freed. The object then outlives every exit handler, and callers still get the same const reference. Registering the handler after initialization would also work, but it is easier to get wrong. The abort when `freshFolder` fails stays as it is. A test should start the engine in a child process, let it exit normally, and check that the folder is gone, ideally with AddressSanitizer reporting nothing.